Across the Python bindings, every function that returns a Python list or tuple builds it by hand. Each one allocates the list, sets items in a loop and releases the reference, or it uses Py_BuildValue with format strings and integer casts. In the matrix module this happens in the text-list helper, in shape and in rows. The same pattern is repeated, with small variations, in many files. I want these built through one shared set of container helpers, so conversion and error handling live in one place and each binding reads as what it returns.

Right now text_list allocates with PyList_New inside a kit::Ref, fills it with PyList_SET_ITEM and kit::to_py(text(x)), then releases it. matrix_rows repeats that shape with one row list per index. matrix_shape uses Py_BuildValue("(KK)") and casts to unsigned long long. Other modules have their own copies. One has a local list_of over std::vector, one rebuilds a list per Vegas sample, and several use PyTuple_Pack or Py_BuildValue. These copies drift apart in how they handle errors, which is the real cost.

I'm putting list_of and tuple_of into kit rather than promoting the local vector-only list_of. The matrix code needs list_of over a std::span and over std::views::iota, so the helper has to take any sized range. It also needs an optional per-item callable that returns either an owned PyObject* or a plain value to pass through kit::to_py, since text_list's callable returns a std::string, and the default should be kit::to_py. tuple_of should take plain values and convert them via to_py, and it should also accept an owned kit::Ref as-is, since poly_div_rem passes stolen wrappers. For rows, each element callable returns the new reference from text_list, so the helper must steal it and not incref it. Shape becomes tuple_of of two std::uint64_t, which relies on to_py handling uint64.

Edge cases: an empty matrix should give an empty list. If the callable throws or returns null partway through, the helper must not leak the partly filled list. The Vegas caller depends on it throwing kit::ErrorAlreadySet. Tests should check that shape returns a tuple of two ints and that rows returns nested lists of strings. They should also cover a zero-row matrix, and factorint and crt output should be unchanged.